When a call into the text display library (QuendraControl) or the binary one (Dakoral) fails, the link layer passes back only a bare numeric code. Callers cannot tell a refused login from a missing reply or a closed line, and they never see the library's own explanation. The link should report why a failed open or call failed, including the library's text when it gives one. It must keep working with library builds that lack that ability.

Right now NativeDisplayLink forwards each library's return code unchanged, for example DkGetData returning DAKR_GetData's rc. Nothing maps that code to a meaning, and opens that return null carry no code at all. Newer builds of both libraries export an optional GetLastError(char*, int) that gives a per-thread code and a line of text. Installations may still carry older .so files, and the libraries are linked at load time, so I can't reference these symbols directly or the program would fail to load against an old library. So I look them up with dlsym(RTLD_DEFAULT, ...) once, in function-local statics, and fall back to interpreting the caller's code through TextFault or BinaryFault. The interface gains QnLastError and DkLastError, and the doc comments say to ask right after the failed call, since the reason is probably per-thread and overwritten by the next call.

The edge cases are these. When the function is absent, I keep only the fault from the passed code, which is 0 for an open. When the library returns detail 0, it has nothing to say, so I keep the code-derived fault and leave the text empty. I zero the 256-byte buffer and force its last byte to NUL in case the library doesn't terminate it. The fuzzer's fake link has to implement both new methods, feeding arbitrary faults and long strings. The library test should check that QNCTRL_GetLastError is exported and that it reports QNCTRL_ERR_REFUSED with the refused command's text.